Nothing checks how a view colours a source line when keyword decorations and ANSI escape zones meet on the same line. Keywords picked per file extension and the reverse-video zones from escape sequences must merge cell by cell, and control mode must drop the keyword styling while keeping the zone. Without a test, either half can quietly break the other.

A View asks the virtual keyWordAttrib for each word and the file extension. It returns -1 for "no decoration" or an attribute value. Escape sequences in the text mark zones that carry their own attribute. I want one line that uses both: "int x; return" and then a reverse-video zone around " int". I subclass View so that only ".c" files have keywords. "int" returns 0x100, and "return" returns the sign-bit value that stands for bold. The expected cells follow. "int" at the start of the line is 0x100. The plain text after it is 0. "return" shows as 0x800, so I probably need to confirm that 0x800 really is the on-screen form of that sign-bit value. The space inside the zone is 0x200. The keyword inside the zone is 0x300, which shows that the two attributes are OR-ed together and that the zone does not replace the keyword styling. Past the reset the cells go back to 0.

I also check the rendered text, so that the escape bytes are not drawn, and I check the edges of each span (first, last and next cell) to catch off-by-one errors. Then I switch to control mode with chgCtrolMode. The first cell must lose its decoration, and the zone cell must keep 0x200 with no underline. I write the file through the fixture's tmp helper and read cells with WiTestAttr, whose column is 1-based, so I add one.